The portability code has lines that run past the project's column limit, such as the missing-image error in the questions CSV parser. Wrap them to the formatter's style so the source reads consistently and formatter checks pass. Behaviour must not change.

In parseQuestionsCsv, the throw for a missing image file packs the PortabilityError constructor, the QStringLiteral message and both arg calls onto one long line. The cause is formatting only: the line runs past the column limit the rest of the code seems to follow. The other long lines in the zip reader and writer, the store reader and the backup code have the same kind of problem. I break the line after the opening parenthesis and indent the message on the next line, which is how the formatter wraps a call it cannot fit. I could wrap before .arg instead, as the old renameOrThrow did, but the formatter does not produce that style, so I move away from it here too.

The "too large" throw just below still fits on one line, so I leave it alone. The message text, the row number (r + 1) and the arguments stay exactly the same. A test that feeds a CSV row naming an image that does not exist and checks the exact error text should pass both before and after the change.